The level rules for the four operations set bounds: sums of at most 99, 999 or 9999, sums of at least 900, minimum operand sizes, product ceilings and floors, dividend limits, and the estimation rules for division levels 21 to 24. Today's tests only check that each level can draw one scripted problem. An off-by-one in any rule, such as a `<` where `<=` belongs, would go unnoticed. I want tests that hit every such bound exactly. A problem sitting on the bound must be accepted, and one just past it must be redrawn. In both cases the level must use exactly the expected random draws.

Right now the `LevelScript` suite gives each offered level a script of random draws. It checks that the level produces exactly the scripted problem, and `LevelScripts.CoverEveryOfferedLevel` makes sure no offered level is skipped. That shows every level can produce something valid. It says nothing about where a level's acceptance rule switches from taking a candidate to asking for a redraw. Those switch points are where the curriculum's promises live: a level-13 sum never over 99, a level-15 sum never under 900, a level-17 product at most 999. A comparison that is off by one would still pass every existing test, because the scripted problems sit well inside their ranges.

So I need candidates built to land exactly on each bound, each paired with a neighbour one step past it. I can't get there by sampling with the real random source, since it would almost never hit the edge. `ScriptedRandom` already lets me feed chosen draws through `SourceDraw` into `operationTable(op)->level(n)->draw(...)`. I only have to work backwards from each rule to the picks that yield, say, 10 + 89 = 99 against 11 + 89 = 100. The expected outcome is either a `Candidate` or `redraw`. Both are presumably already comparable and printable with `EXPECT_EQ`, since the scripted-level tests compare against them.

I keep this as a plain table walked in one test rather than a second parameterized suite. The entries are small and many, and each needs only its operation and level in the failure message. Streaming those into both expectations keeps a failure readable. A short comment on each redraw row states the value that breaks the rule, such as `// 1000` or `// 431÷43: q = e = 10`. That way a reader can check the arithmetic without replaying the picks.

Besides the outcome, I also assert that `random.left()` is zero. A level that decides on a redraw after consuming too few draws, or that reads one draw too many before deciding, would still give the right verdict by accident. Exhausting the script pins down the draw sequence as well as the answer.

The cases need some care. For addition I test the bound in both operand orders wherever the operand minimum also binds (levels 14, 15 and 16). That catches a rule applied to only one operand, and level 15 gets its 900 floor checked from below. Subtraction checks the smallest allowed minuend-subtrahend pair against one where the subtrahend falls under its minimum. Multiplication checks both sides: 111·9 = 999 against 1008 for the ceiling, and 500·2 = 1000 against 998 for the floor. Division levels 6 to 14 check dividend ceilings of 99, 999 and 9999, including the remainder-bearing levels, where 99 = 8·12 + 3 is fine but a remainder one larger pushes to 100. The estimation levels need the subtler rules. Level 21 has the one-digit quotient and the divisor at most 0.65 times the dividend, so 20·73 against 13·112. Level 22 allows an estimate at most three too large, so e = 11 passes and e = q + 4 fails. Levels 23 and 24 use the same two candidates, 154÷17 and 171÷17, with opposite verdicts, which ties the one-digit and two-digit quotient rules to each other.

I don't expect production code to need changing unless a bound actually turns out wrong. In that case the fix belongs in the level's rule, not in the table. The table should then state the bounds the curriculum intends, and each row should be reproducible by hand from its comment.